Several test fixtures each carry their own copy of the code that swaps a widget's drawing buffer for a recording device and hands back a reference to it. The copies differ only in size and form. I want one shared way to do this, so fixtures stay short and consistent.

The ScaleDrawing fixture has a static Install(TScale&) that builds a 400×400 RecordingDevice, keeps a reference, moves ownership into the scale with SetBuffer and returns the reference. The ScaleGaugeTest fixture's OnRecorder does the same for a 300×75 gauge. The ScaleTest fixture sets the buffer in SetUp and then gets the device back with a static_cast from Buffer(), which only works while nothing else replaces that buffer. That is three spellings of one idea. I'll put a single InstallRecorder(widget, width, height) in a shared test header, recorder_install.h. It takes any widget that has SetBuffer, installs a new RecordingDevice and returns a reference to it. Each fixture then calls it with its own size.

Because this runs as a member initializer, it has to come after the widget member is declared. In ScaleDrawing and ScaleTest, `scale` already comes before the reference. ScaleTest also loses its downcast. The gauge fixture keeps its OnRecorder name so its test bodies stay the same. I still need to check that every caller compiles against the templated helper. The tests should stay exactly as they are and keep passing, since the recorded calls are unchanged.